Several integration-core test files each declare their own fake operator settings and do-nothing listener. The copies differ only slightly, so a change to the operator settings or listener interface means editing every one of them. I want these tests to share a single configurable fake operator and a single no-op listener, with each test's expected lock calls left unchanged.

In this file a local Operator returns card type index 1, auth code parts "ABCD", "EFGH", "IJKL" and "MNOP", sectors 1 through 7, port 4040 and hideAtStartup false. A local Listener ignores setDefaultPort and setActive. The other tests carry near-copies. One adds an allowedSenders field, one makes the code and port settable, and one already has a FakeOperator with settable fields. I'm moving a configurable FakeOperator and a NullListener into a shared test header and replacing the local copies. I prefer settable public fields over small per-file subclasses because the existing FakeOperator already works that way.

The shared defaults need to match what this file expects. The startCalls list expects "SetAuthCode ABCDEFGHIJKLMNOP 1 2 3 4 5 6 7 0 0 0 0 0 0 0". So the default code should be ABCD…MNOP, the sectors 1 to 7 and the card type 1. The port probably defaults to 4040, as here. The UDP test then needs to set portValue to 0 itself, so the system picks a free port and parallel runs do not collide. The senders test relied on its local allowedSenders override, and it used empty sectors, so the shared fake probably needs an allowed field. Those expectations still need a look. The test that pins this down is the existing one: the recorded lock calls must stay identical without editing any expectation.